The narrator character appears in the wrong place. The designs place it at fixed points such as (450, 500), which are meant to lie inside the main window's white area. Today these are used as raw screen coordinates, so the character ends up away from the window or partly off-screen when the window is moved. Separately, a lesson window that is unloaded and then loaded again comes up as an empty frame. Both should be fixed.

Every lesson and lexicon form calls Narrator->MoveTo with the design's numbers unchanged. Those numbers are relative to the main window's MDI viewport, not to the screen. So I want one shared helper, declared in the form header, that maps a client point through Module1::MainForm->mdiArea()->viewport()->mapToGlobal. It should then clamp the result to the available geometry of the main form's screen, falling back to the primary screen, so that a character of a given size stays fully visible. I'll use a default of 180×220. The std::max guards cover a screen smaller than the character: without them, clamp's upper bound could fall below its lower bound. With no main form the helper clamps the point as given to the primary screen, and with no screen it returns the point without clamping. Each MoveTo call site in Lektion1, Lektion2, RusLektion1 and frmLexiconEng should use the helper. The alphabet test should expect the mapped point instead of a literal "MoveTo 450 500".

The empty frame has a different cause. Unload hides the form itself as it leaves its frame. In Form::Load, a child only calls frame()->show(), and a hidden widget stays hidden inside a new frame. So before showing the frame, the child needs an explicit show() of itself. A test should reload a child window and check that its contents are visible.